The modern builds (single web page, Markdown, and multi-file site) hold every object of the document in memory at once while rendering. A very large project can use far more memory than it needs. The site output should render each object as it reaches it, the way the page output is meant to, so large documents build without holding everything. The search index should still come out complete.

Today RenderSite takes the full DocumentModel and builds a DocumentView over it with LinkStyle::Site and the diagrams. Every object page and the search index are produced from objects the model holds in full, and the index comes from SearchIndexScript(model). The build is moving toward a model that keeps only an index of the objects, while the objects themselves wait in a temporary stream and are read back one at a time. RenderSite has to accept that stream. I'll add an optional const ObjectStream* parameter that defaults to nullptr, matching RenderModernHtml and RenderMarkdown, and pass it through to DocumentView, which presumably fetches each object from it when it is non-null. That way the list overload and other callers keep working unchanged.

The search index is the edge case. When the model is only an index, it may no longer carry the text the index needs. So when objects is given, I take the script from the stream itself. I'll need to look at whether the stream collects it as objects are written, since the stream is built with a Site flag. A test should render a site both with and without a stream and check that the files and the search index match.